Exports to a text file or an Excel workbook show only a count and a percentage while they run, so on large result sets the user cannot tell how long they will take. The progress line should also show the seconds elapsed and an estimated time remaining. The clipboard export keeps its plain count.

Today TDLookDB::showProgress updates the count label every 400 rows and at the last row. The label shows "Počet / celkem = done/total (percent %)", and every export passes the same lambda. That lambda has no clock, and it has no way to tell whether an estimate is wanted. I want the header to hold an elapsed timer and the last estimate. A small progressOf(withEstimate) restarts the timer, clears the estimate, and returns the callback, so each export starts from zero. The text file and the workbook pass true, and the clipboard passes false.

I am moving the formatting and the arithmetic into static LookDbExport functions and making kBlockRows public there, so the widget and the exporter share one block size. The estimate is only recomputed on block boundaries. A final row that falls off a block boundary reuses the last estimate. When done is zero, the remaining time is 0.

The test should pin the exact text. Minutes and seconds are unpadded, as in "1:5", and the percentage keeps two decimals. The plain text without an estimate also needs a case.